Reading icons from a 32-bit module needs too much setup. A caller has to probe the file, build a reader with a module opener, and supply a beep callback that fires on odd group names. The caller also reads a "left out" note back off the reader afterwards. A long read cannot be cancelled, and there is no way to stop once the first icon with images is found, which is all a preview needs. Reading a PE module's icon groups should fit the common stream-based file reading path and return everything in one result: icons, left-out note, and count of "#"-numbered groups.

Today `PeReader` is an `IconLibraryReader` subclass. It holds a file name, a `ModuleOpener` and a `Beep`. `ReadIcons` opens the module through the opener and throws "Not a valid 32-bit module" when that yields nothing. It then walks the group-icon names, reporting progress and working out each entry's caption and load name inline. A name starting with '#' triggers the beep. If the rest parses through `DecimalId`, the group is loaded by that id and captioned with the bare number. Otherwise it keeps its full name. Groups that throw `ResNotFound` are skipped. When the module's over-read-limit counter moved, the skip is counted, and the total ends up in a `SetLeftOut` message.

The class shape is the problem. The opener lives in every caller, and the probe-then-choose logic in the fuzz harness; the fuzz harness and the hostile-input tests each reimplement the opener. The beep is a UI side effect buried in a parser. The left-out note is reader state. I want the PE part to be a plain function, `ReadPeIcons`, that takes an already-opened `PeResources` and a `FileIconsOptions`, and returns a `FileIcons` value. Opening the stream and detecting the container then happen once, in the shared `ReadFileIcons` path. Callers just inspect `Found`, `Icons` and `LeftOut`. Where the "Not a valid 32-bit module" failure goes now still needs a look in that shared path. The hostile tests expect `IconLibraryError` for unreadable bytes, so it should probably still surface as that type.

I am not keeping a thinner reader class that wraps the function. Such a class would keep the opener indirection alive for no gain, and the options struct already carries progress. Instead of beeping, I count "#"-named groups into `NumberedGroups` and let the caller decide what to do. The naming rules move into a small `NameOf` helper returning caption, load name and whether the name was numbered. The rules stay exactly as they are now: ids print as decimal, '#' plus a usable id loads by id, and '#' plus garbage loads by the full name. Both '#' cases count as numbered, matching where the beep used to fire.

Edge cases. The stop token is checked at the top of each iteration, before progress is reported, so a cancelled read reports no further step. `UntilFirstWithImages` breaks only after appending an icon that actually has images. Groups whose header isn't an icon header still get appended as empty icons and don't end the loop. A group that fails with `ResNotFound` is still skipped and cannot end the early stop. `NumberedGroups` is bumped before the group is read, so a numbered group that then fails still counts, just as the beep did. The left-out text is kept word for word and still uses the full name count as its denominator, even when the loop stops early.

Other pieces have to follow. `PeResources` needs `GroupIconNames`, `IconCount` and `FetchesOverReadLimit`, and its enumeration and lookup calls are now `Names` and `Resource`. The fuzz harness and the hostile tests switch to `ReadFileIcons` on a `MemoryStream`. The unit tests drop the hand-rolled `FakeModule` for a module built in memory by `PeModuleBuilder`. That means groups can list images that are missing, and image ids shared between groups must be added only once.

The tests should pin down captions for id, '#number', '#garbage' and plain names. They should check that the load goes by id for '#number', that `NumberedGroups` counts both '#' forms, and that progress pairs are reported as total and running counter. They should also cover that a set stop token yields no icons and no progress, that `UntilFirstWithImages` skips past imageless groups and stops after the first one with images, and that groups with missing images still don't abort the rest. Finally, a read limit should produce the exact left-out message.